When the embedded video player can't play an address, the window today just shows a plain "video stopped" message and gives no reason. It should instead say that playback failed and why. It should also refuse to hand the player anything that isn't a web address, since the address comes from a web page. Separately, the play icon should behave correctly around the "fetch the video first" box.

Right now Form1 only listens to W1's playStateChanged, and every Stopped goes to tzstop, which restores the poster view and sets "视频已停止..". The player is getting a failed(reason) signal that replaces the Stopped report, and it can fire from inside setUrl. So I connect on_W1_failed and pull tzstop's body out into endPlayback(status), so the failure path and the stop path share the same teardown but show different status text. A m_playbackFailed flag does two jobs. It stops a trailing Stopped from overwriting the failure text. It also lets on_aicAlphaImage2_clicked notice a synchronous refusal after setUrl and return before setting intPlaying and the "playing" status.

Before setUrl I check isWebAddress on the address and refuse anything that isn't web, with a status message. The hostile-address test then expects an empty player url for non-http input. Opening the no-video message box sends a Leave to the icon whether or not the pointer actually moved. To handle that, I record the Leave while the box is open, and after the box closes I replay it only if the cursor really is off the icon. Tests should pin down three things. A refused address shows the failure reason and leaves intPlaying at 0. A later Stopped doesn't undo the failure text. A non-web address never reaches the player.